The terminal probe program, the small frame the tmux-driven terminal tests run, is harder to read than it needs to be. Its key handler tests the event kind again in every branch. Its dialog form is built one field at a time, while the other tests now write a dialog template as a single aggregate. Its header comment runs to three lines. The probe should keep the same behaviour: record its process id, ask on F2, open the fifty-column dialog on F3, end on F10 and crash on F9. It should be tidier and match the style of the sibling tests.

Right now `ProbeFrame::PreTranslateInput` repeats `event.kind == plat::InputEvent::Kind::Key` in each of its four branches, for F10, F9, F2 and F3. That is noise, since none of the branches cares about any other kind of event. I'll return false once for anything that isn't a key and then test only `event.key`. A non-key event still falls through unhandled, and a key that matches none of the branches should still reach the same tail of the function. The order of the checks stays the same. F9 still raises SIGSEGV without returning, so nothing changes there.

The F3 dialog is built by declaring a `plat::DialogTemplate` and assigning `caption`, `cx`, `cy` and `items` one by one. The dialog and renderer tests and the checking-editor test are moving to a brace-initialised template: caption, width, height, font face, point size, a field I leave at zero, then the items. Here I'll pass that aggregate straight into the `plat::Dialog` constructor. The values that used to be defaulted now have to be written out: an empty font face, point size 9 and 0. Those should match what the other tests pass. Whether they equal the struct's real defaults still needs a look at `DialogTemplate`, because the probe's dialog must lay out exactly as before. The terminal tests depend on a fifty-column dialog with its buttons at the right end, and that comment stays. The item rows themselves are unchanged.

I could keep the named local variable for readability. But the other test files have settled on writing the aggregate as a single expression, and a single use doesn't justify a name. The brace form depends on the field order of `DialogTemplate`, so if that struct changes, every one of these sites breaks together, which is at least easy to notice.

I'll shorten the header comment to two lines that keep the same facts, except that it no longer says the process id goes to the file named by its argument. No new test is needed. The existing terminal tests already exercise F2, F3, F9 and F10 through tmux, and they should still pass with the dialog the same size and the same messages, "dialog ok" and "dialog cancelled".